A screen reader gets nothing useful from a view's host window. When an accessibility client in another process asks that window for its page, it cannot find the document, its headings, buttons or text fields. It also cannot see changes made after the page loaded. The view should expose the live page to UI Automation clients through the host window set with wkeSetHandle, so assistive software can read embedded pages.

Today wkeSetHandle only stores the HWND in view.host, and nothing answers a screen reader's WM_GETOBJECT for that window. The project already has an accessibility component, probably engines/browser/accessibility.h, with the UI Automation plumbing: root object id -25 and uiautomationcore.dll loaded lazily. The view just doesn't own one or tell it anything. I'll add an Accessibility member built on page_ and a SetHost method. SetHost stores the window and passes it on, so the component can answer for it. The export then calls SetHost instead of assigning host directly, and any other direct writes to host still need a look. Wiring it into the setter keeps host and the accessibility window from drifting apart. I also make OnFrameReady notify the component after ShowFrame, so a client that asks again after a DOM change sees the current tree instead of a stale snapshot. I keep the member declared after page_, so it is built after it. The UIA core module is now loaded once and kept, because providers handed out must outlive a single call.

The test runs a separate client process against the view's window. It checks that the document carries its title, plus heading, button and edit by control type and name. It then changes the button text and expects the new name. RunChild must pump the caller's messages while it waits. Otherwise the cross-process WM_GETOBJECT deadlocks.